The benchmark programs (warm cycle, cold cycle, USB copy, cycle memory) use their own copy of the engine rig. That copy is drifting from the rig the tests use. I want the benchmarks to drive the engine through the test suite's shared rig, so there is a single way to stand up an engine with a data folder, drives and sign-in. Benchmark timings should then exercise the same setup the tests verify.

Today the warm-cycle benchmark builds a local EngineRig from the work folder and the drive's volumes. It calls rig.signIn with the server URL, then reads rig.manifest() and calls rig.syncExpecting, and it takes cacheRoot() as a std::string. The shared testing_support::EngineRig only knows about a scratch folder, and its seams() hard-codes the volume source and data home. So the first step is in the shared rig. I add a constructor that takes a data home and a VolumeSource, keep the optional volumes so seams() falls back to the old mountinfo logic when none are given, and use dataHome_ for seams() and library(). I also pull the settings-plus-keychain step out of serve() into signInTo, so the benchmarks can point the rig at their own server.

In this file the rig now gets work + "/data" through toQt. cacheRoot() comes back as a QString, so I wrap it in fromQt. Sign-in passes kToken explicitly. Manifest and sync become the free functions manifestOf and syncExpecting, which is why Cycles.h and Paths.h replace EngineRig.h. The other benchmark files need the same edits. A test should check that a rig built with explicit volumes reports those volumes and that data home through seams(). It should also confirm the warm cycle still ends with "USB is up to date".